Previews and the file-erase path disagree with what a clean really does in two places. When a folder walk or a wildcard pattern is previewed, a file link inside it should show as left alone, just as the clean treats it. It should carry no size from its target and count toward no totals. Also, when the file list or the shell hands over a path that names a folder, with or without a trailing backslash, the user should get a failed row saying it is a folder, and the folder and its contents must stay. Both should hold whatever the overwrite-pass setting is.

The clean already leaves file links alone: the existing test `FileLinksAreLeftWithTheirTargetsUntouched` expects a run of one file and nine bytes, with the target untouched. The preview of the same walk or pattern goes through the removal sink instead of deleting, and that route probably classifies entries on its own. I suspect it treats a link as an ordinary file to erase, takes the target's size, and counts it. The preview would then promise more than the clean delivers. I should confirm that in the preview branch before changing anything.

I would rather have the preview ask the same question the clean asks, "is this a file link?", than add a separate rule for previews. If the two share one check, they cannot drift apart again. The link then gets its own preview status, "left alone". The plain file beside it keeps the usual preview status for an erased file, and only that file feeds the sink's count and bytes and the run totals.

The folder case is a separate gap. `SecureDeleteFile` is meant for files. When a list entry or a shell argument names a folder, the current behaviour is unclear: it may fail silently or produce a misleading row, and it may even reach the contents. What I want is one failed row per call with a status saying the path is a folder. Nothing inside may be touched and no file may be counted. Both spellings need handling, with and without the trailing backslash, because the shell and hand-edited lists produce either. The status texts for the link row and the folder row probably need entries in the language files, and I still need to check how the sink counts before relying on its numbers.

The overwrite-pass setting matters for both. With zero passes the code may take a plain delete route, and with passes it overwrites, so each route needs checking. Each test therefore loops over 0 and 7 passes.

The preview test builds a folder holding a link to a 5000-byte canary outside the drives, plus a nine-byte own file. It runs both `EraseFolderTree(folder, false, true)` and `ErasePattern(folder + "*.txt")` under a preview sink. It pins down:
- the link's row status and the own file's preview status;
- a sink count of 1 and 9 bytes, with run totals matching;
- the own file still present;
- the canary's contents unchanged.

The folder test calls `SecureDeleteFile` on the folder with and without the trailing backslash. It expects exactly two rows, both failed with the folder status, the inner file intact, and no files counted.